The menu draws its item labels with the wrong glyphs: each character seems to come from the wrong cell of the font sheet, 32 places off, so for example a full stop can appear where an "N" belongs. The labels should show their own characters so the menu reads correctly.

The MenuGL test that builds the sheets and draws the items only checks colour. It confirms that the hovered "Quit" item has green pixels and no white, but it never checks which glyph ends up in each character position. A glyph taken from the wrong cell still gives the right colour, so this bug gets through. The likely cause is how the code maps a character code to its cell when it builds glyphLists from the sheet. The 32-place offset points to the sheet starting at some base character, with that base either skipped or applied twice. I need to fix that mapping so the display list for each character draws from that character's own cell. I still need to check that the layout of the sheet matches whatever base I use.

For the test, I want a check that tells the "N" apart from the cell 32 places before it, which is the full stop. " New Game " puts "N" in the second place. The top rows of that cell, y from 28+2 to 28+8 and x from 28+23+2 to 28+23+18, should contain near-white ink from the "N". A full stop would leave that band empty. So I count pixels with all channels above 200 and require more than 4. That threshold is loose enough to allow for filtering at the edges of the glyph.